When a door sits by an acute outer corner in walls thicker than the largest wall thickness, and an annex wall ends on the crossing wall's outer face, the section's feet take the annex wall's tip in the gap. With wall tops turned on, the drawn foot of the annex wall does not do the same. The drawn feet should agree with the section, and the test should cover both the tops-on and tops-off cases.

In GenWallTops, pairPlans is built only from the wall pairs, meaning unmerged pairs with both sides. A wall too thick for a foot of its own never enters it, so a foot whose end abuts that thick wall does not find the other wall's side there. The section's model still pairs that wall and takes the tip from the foot in the gap, so the drawn foot and the section disagree. The thick wall gets no drawn top or foot, but it still stands there. The fix I prefer is to add the four-point plans in tooThick to pairPlans before Build, and to leave the thick walls without a foot of their own. That way a foot ending on the thick wall's side trims the same way the section does.

The test currently loops only over the tops-off makings, Making{false,false} and Making{false,true}. I switch it to Makings() so it also covers tops on. I rewrite the comment to say the annex's drawn foot takes the tip even though the thick walls beside it get no drawn top or foot. The test should show that the tip is taken from the foot in the gap for every making, across the random widths and depths.